A temporary folder that cannot be removed is handled quietly today, and for browser profiles that matters, because a leftover profile holds the session's cookies. Failures need to be visible. Calling remove() on a folder that will not go should return false and keep the path, so a later attempt can finish the job. Move-assigning over such a folder should throw a std::system_error and leave both objects as they were, rather than forgetting the old path. Tests should pin both behaviours down.

The TempDir tests already cover removal, and they cover a moved folder having one owner. They never cover a removal that fails, so nothing pins what remove() or move assignment do when the directory will not go. Move assignment has to get rid of the folder it is replacing. If that fails and the object just takes the new path anyway, the old folder is orphaned with nobody tracking it. For a browser profile that means cookies left behind without any report. So I want remove() to return false with path() unchanged, and assignment to throw std::system_error before anything is touched: target keeps its old path and source keeps its new one, which still exists.

I need a way to make a removal fail in a test. A shared test_support::Unremovable helper, taking the path, would do it; it is probably also needed by the driver test that reports an unremovable profile. Some platforms or users, root for example, may have nothing that can block a removal, so the helper should report whether it works(), and the test should skip with GTEST_SKIP when it does not. The first test's check that path / "stuck" is still a directory means the helper puts something named "stuck" inside the folder.

Each test should also check recovery. Once the helper goes out of scope, remove() must succeed and the folder must be gone. Repeating the assignment must then remove old_path, give target the new path, and leave source with an empty path. One test uses a folder marked live, so that the failing-removal path is exercised with the mark in place.